The text-run cache's lookup is too slow on heavy frames. When a frame draws tens of thousands of labels, most of the time spent finding cached shaped lines goes into the key index itself, not into the shaping the cache is there to avoid. Lookups need to get cheaper. The cache must still behave the same way from the outside: the same entries are found, the same least-recent entries are evicted, frame accounting is unchanged, and `Clear` still empties it. It also needs to stay correct when thousands of distinct lines pass through a cache that holds only a few hundred.

Right now `TextRunCache` keeps its entries in `recent_`, a `std::list<Entry>` ordered most recent first. It finds them through `index_`, an `std::unordered_map` from a `std::string_view` into each entry's own key to that entry's list iterator. `Find` builds the key into `probe_`, looks it up, splices the entry to the front and stamps it with `frame_`. `Add` drops any existing entry for the key and calls `MakeRoomInFrame`. It then pushes the new entry to the front, indexes it, and evicts from the back while `bytes_` exceeds `limit_` and more than one entry remains. The trouble is the chained hash map. A lookup touches a node before and after the bucket, and then the list entry. Across tens of thousands of labels per frame, those scattered reads are what the cache costs.

I'll replace `index_` with an open-addressed table of my own. It uses linear probing over a power-of-two `slots_` vector and is kept at most half full. Each `Slot` holds the key's hash, the list iterator and a used flag. A hit then reads one slot and the entry. Storing the hash in both the slot and the `Entry` means a probe compares hashes before touching the key string, and a rehash doesn't recompute anything. I considered just reserving the `unordered_map`, but that still leaves a node per element. std::list iterators stay valid across splice, so a slot never has to change when `Find` moves an entry to the front.

Deletion is where the care goes. The cache churns all the time, since every `Add` past the limit evicts. Tombstones would pile up and lengthen probes until a rebuild, so `Unindex` does backward-shift deletion instead. It walks the run after the freed slot and moves back any entry whose home slot does not lie cyclically in (gap, i]. The comparison needs separate handling when the run wraps past the end of the table, which is the subtle part. Finally it clears the last gap and decrements `used_`.

For the edges: `Probe` on an empty table returns 0, which equals `slots_.size()`. Callers therefore treat `slot == slots_.size()` or an unused slot as a miss. That way `Find` before any `Add` returns nullptr without indexing into an empty vector. Keeping the load at most one half guarantees the probe loop reaches a free slot. `Index` grows the table whenever `2 * (used_ + 1)` would exceed its size, to at least 64 slots or twice the old size, and reinserts every used slot. Eviction finds the back entry's slot with `Probe(last.key, last.hash)` before `pop_back`, so the key it reads is still alive.

Other changes come with it. `Entry` gains a `hash` member, which `Add` fills in when it pushes the entry. The header drops `<unordered_map>` and declares `Slot`, `Probe`, `Index`, `Unindex`, `slots_` and `used_`. `Clear` has to clear `slots_` and reset `used_` as well as `recent_`. Anything else that walked `index_` probably needs a look.

The test should push thousands of distinct keys through a cache sized to hold a few hundred lines, so the table grows, wraps and deletes many times. At checkpoints it should assert the count is exactly the kept number and that the line just past the window is gone. Then it should check that every one of the most recent kept lines is found. The lookups should go oldest first, so that moving entries to the front doesn't change which one is evicted next.